The world state and the combat tables currently sit in the `game` and `combat` namespaces, under `game/world.h` and `combat/tables.h`. That ties plain game-state data to the gameplay code that updates it. Anything that only needs to read the state, such as a per-frame trace writer, has to reach into the combat and game modules to get it.

The world and combat-table data should live in one shared state home of their own, apart from the logic. Readers and tests should reach it there. Behaviour must not change, and every existing combat test should keep passing as before.

The shared combat test fixture includes `combat/tables.h` and `game/world.h` and refers to `game::world`, `game::PlayerShip`, `combat::tables`, `combat::EnemyRecord`, `combat::ExplosionRecord` and the `combat::kShotCount`, `kExplosionCount` and `kEnemyCount` constants. `SetUp` resets both globals, then seeds the random source with 1 and resets the screen. `OnePlayer`, `PlaceShip` and `PlaceEnemy` write straight into those records. The counting helpers loop from 1 up to each count inclusive. Once the data types and globals move into a `state` namespace, with headers `state/world.h` and `state/combat_tables.h`, this header no longer compiles against the old names.

I considered leaving namespace aliases or using-declarations in the old headers so tests could keep saying `combat::tables`. That keeps the misleading idea that the tables belong to combat. It also leaves two spellings in the code. A new reader such as the trace writer in `record` would need to know about both. So I'd rather update every caller to the `state::` names directly.

The functions the tests exercise, such as `combat::PlaceWave`, `combat::InitEnemy` and `combat::SpawnEnemy`, are logic and stay in `combat`. Only the data names move. Include order follows the alphabetical grouping, so the two `state/` headers go after `render/sheet.h`. The 1-based inclusive loops must stay exactly as they are. Indexing into the arrays is unchanged, so I only rename and do not touch bounds. The `PlaceEnemy` default heading of 0 is kept as is, and so is its returned reference type, now `state::EnemyRecord&`. I also keep the camera offsets of x − 310 and y − 232 and the frame pick of 2 or 6.

Beyond this fixture, the wave and enemy test files also need their `combat::tables`, `combat::kEnemyCount` and `combat::EnemyRecord` uses renamed. Test expectations stay the same. The production code that defines and uses these globals needs the same rename, and the build file probably needs updating for the moved headers; I still need to check that. For testing, no new assertions are needed, because the behaviour should be identical. The pin is that the full combat suite builds and passes unchanged. That suite includes the wave-placement checks over seeds 1 to 20 and the first-free-element spawn checks. Those prove the `Reset` calls and the table layouts came across intact.